The bracket move tool and the bracket rotate tool each carry their own copy of the same press-drag-release handling: the drag flags, erasing and redrawing the ghost, the release that stores the markers and redraws, the click that switches to the other mode, cancelling, and the overlay. Any fix to one has to be made twice and the two copies can drift apart. I want that shared gesture to live in one place, so each tool keeps only what is truly its own. What the user sees should not change at all.

Right now TBracketMoveTool and TBracketRotateTool both derive straight from TTool, and each declares FDragging, FDragMoved and FGhostShown. Their MouseUp, Cancel and DrawOverlay are line for line the same, with two exceptions. The first is the mode a click selects: the move tool picks ToolRotate and the rotate tool picks ToolBracket. The second is the follow-up call: FollowOrigin for a move, and the file-local FollowTurn for a rotate. Inside MouseMove, both tools erase the previous ghost if one is shown, change the bracket, let the wire follow, draw a new ghost and set the flags. Only the change itself and the follow-up call differ.

I'll add a common base class for the two tools. It owns the three flags, MouseUp, Cancel, DrawOverlay and Dragging(). Two pure virtuals cover the differences: one gives the mode a click switches to, the other brings the wire and forces up to date after a change. The body of the old FollowTurn becomes the rotate tool's override, which sets the clamp direction to LeftBracket.Direction() - Pi when the bracket is the left one and then calls FollowOrigin. The move tool's override just calls FollowOrigin. That leaves FollowTurn with no callers, so it goes.

For the drag step I'm using a template helper that takes a callable, not a third virtual such as "apply the change". The two changes need different inputs. A move needs the snapped X and Y. A rotate needs the swept angle, and with snapping it then rounds the direction to a whole degree. A lambda at the call site keeps those local values where they are computed and avoids extra member state. The helper keeps the old order: erase the old ghost, apply the change, follow, draw the ghost, then set FGhostShown and FDragMoved. FDragMoved is now set before SetStatus and not after, which has no effect because nothing between the two reads it. The template is only used in this source file, so defining it there is fine. The start of a gesture, which clears FDragMoved and FGhostShown, also becomes a small shared helper that both MouseDown handlers call.

Edge cases stay as they were. A press and release without a move still switches to the other mode and skips the marker update. A release with no selected bracket still just clears FDragging and returns. Cancel still clears FDragging and FGhostShown. DrawOverlay still draws the ghost only while one is shown and a bracket is selected. FPressPoint is only meaningful while rotating, so it stays private to the rotate tool, and its Rotate cursor stays on the rotate tool too.

In the header, the flags move from private to protected in the base. The two tools keep their own MouseDown and MouseMove and override the two hooks. Dragging() stays public on the base, so any existing caller that asks a tool whether it is dragging should still compile, though I should check those call sites. The scene-building work elsewhere, where SceneOf moves next to the drawing code, is a separate tidy-up and doesn't touch these tools.

Tests should pin down the behaviour, not the structure. A click with no drag on the move tool should select the rotate mode, and a click on the rotate tool should select the bracket mode. Dragging the left bracket in rotate mode should leave the wire's direction at the bracket direction minus Pi. A plain move should not touch the wire's direction. After a completed drag the markers should be updated and the ghost no longer reported. Cancel in the middle of a drag should stop Dragging() and hide the ghost.